Resetting the Windows simulation does not restore the clock's worker-sleep mode, the performance-counter frequency, or the installed text measurer. A test that changes any of these leaks the change into later tests. Reset should put all three back to their defaults so that each test starts clean.

CWinSimulation::Reset currently clears the user agent's events and observer, turns pump-while-open back on, and sets the last error to ERROR_SUCCESS. It leaves alone the clock's worker-sleep setting, the QueryPerformanceFrequency value, and any text measurer installed through AfxSetTextMeasurer. A test that sets the frequency to 0 to exercise fallback paths, or changes the worker-sleep mode, therefore leaves that setting in place for whatever test runs next. Test order then decides the outcome.

I'll reset these through the existing public setters rather than reaching into ClockState, so Reset stays decoupled from clock internals. The default frequency of 10000000 is written as a literal in ClockState's initializer. I'll give it a name in CClock so that the initializer and Reset use the same value and cannot drift apart. Passing nullptr to AfxSetTextMeasurer should restore the default measurer, but that needs checking. A test should change all three settings, call Reset, and check that QueryPerformanceFrequency returns the default and that the worker-sleep mode and text measurement are back to default.